When a service query times out, its helper thread keeps running after the caller gives up on it. If the host then unloads the vorta library, that thread returns into code that is no longer there and the process crashes. The library should stay loaded for as long as such a thread might still run.

TIBCustomService::Query starts isc_service_query on a thread of its own. When AnswerTimeout passes, it marks the query abandoned, detaches that thread and throws. The thread still holds the library's code on its stack. A host that calls FreeLibrary or dlclose on us then pulls that code away. Joining is not an option, since the whole point is to stop waiting for a server that does not answer. Waiting in DllMain at unload would risk a loader-lock deadlock. So I pin the module that contains the code for the rest of the process, and only at the moment a call is abandoned. Queries that finish normally leave unloading as it is.

On Win32 I use GetModuleHandleExW with FROM_ADDRESS and PIN, passing the address of the pinning function itself. That finds this DLL even when it is linked under another name. POSIX needs a counterpart: dladdr to find our own file, then dlopen with RTLD_NOLOAD|RTLD_NODELETE and an immediate dlclose. The declaration goes in Library.h. A test should probably check that the library survives an unload after a query times out.